The history page charts each file's largest and median range per record, but it cannot say when a record was written, and its numbers can only be read off the chart. Users want three things. First, an interval they set (one record every N seconds), from which each record's time is estimated back from the file's last modification, and that time should appear in the view's statement. Second, a choice about whether the chart shows the largest value. Third, a way to export the per-record numbers of all charted files to a CSV file from the page, with progress and cancel for large files.

Right now the history page's constructor builds the chart, a row of controls, and the page, then adds the page as a tab. Nothing tells the chart how often records were written. When setHistories builds each series, it takes the name, the colour, and the moved history, and nothing else. So the chart has no anchor for converting record indices into times. The statement line comes from ViewStatement(FChoice, recordCount()) in announce(), and apply() hands the plot whatever statement lines ApplyView produces. Neither one mentions time.

To estimate times, each series needs a reference point. The one we have is the file's last modification, on the assumption that the last record was appended then. I'll add that timestamp to each series, taken from QFileInfo(name).lastModified() when a name exists and an empty QDateTime when it doesn't. The render command builds the same series type, so its aggregate initialiser gets the fourth field as well. The interval and the show-largest choice will live in a small controls object that owns its own row and an export action. The view stays thin that way, and the chart does the time arithmetic through its scene's axis clock. I'll push both settings into the chart once at construction. On every change after that, I push them again, call announce(), and emit ViewChanged only while a span is being chosen, because in that case the plot's statement line carries the time and needs redrawing.

I considered computing times inside announce(), but then the statement on the page and the first statement line on the plot would drift apart. Instead I'll write one helper, timed(), that appends ", " and SpanTimeText(axisClock, First, Last) to a statement. It returns the statement unchanged if either the statement or the time text is empty, so an unset interval or the Latest wording keeps looking the same. Both announce() and apply() go through it. apply() only touches the first statement line, and only if at least one exists.

For export, the CSV writer should stream from the files and not from what the chart holds in memory. The render command will offer the same output as --history-csv, with a test that peak memory doesn't grow with record count, so a shared writer serves both. The dialog suggests the first file's directory and base name with a .csv suffix, and adds ".csv" if the user gives no suffix. Column headers use the file names, not full paths. Progress is reported in bytes against the summed input sizes, scaled to 1000 steps, with the divisor clamped to at least 1 so empty files can't cause a division by zero. I'll make the dialog window-modal with a 500 ms minimum duration so short exports never flash it. The callback processes events and returns false on cancel. The writer then throws TReadCancelled, which I catch quietly inside RunHandler, while real errors still reach the error handler. If there are no series, or the user dismisses the dialog, the export simply does nothing.

Edge cases: a series with no name gets a null modification time, so its times should be left out and not computed wrongly. An interval that is switched off should also leave the statement unchanged, which depends on SpanTimeText returning an empty string in that case. That needs checking.

Tests should pin down the following. The statement gains a time suffix once an interval is set. Toggling the controls updates both the page statement and the plot's statement line while a span is chosen. On the command line, the CSV has a header of record followed by time, largest, reach and median per file; times are spaced by the interval and end at the file's modification time in UTC ISO format; a shorter file's cells are blank; an interval of 0 is refused; an input file is never overwritten; and memory stays flat for a sparse file with half a million records.